The application code calls POSIX getpid through unistd.h directly when it names the simulator's temporary folder, which ties it to Unix. The project also builds for Windows. A portable way to get the process id is needed, and a folder-writability check that uses a per-process probe name should use the same source.

StartSimulator builds its temporary folder name as "veltrane-sim-" plus the pid. It gets the pid from ::getpid, which is why the file includes unistd.h. That is the only reason the app needs a POSIX header, and it breaks a Windows build. DirectFile already keeps its own `#if defined(_WIN32)` split internally, so the platform layer is the natural place for the split. I'll add a platform/Process.h that exposes CurrentProcessId, drop unistd.h here, and call it instead. Scattering `#ifdef` through app code is worse. The folder name itself stays the same on POSIX.

The same helper serves a new FolderIsWritable next to DirectFile. It creates a probe file named with the pid in Mode::New and then removes it, because permission bits don't catch read-only media. The pid keeps concurrent probes from clashing. Tests should check that a fresh subfolder reports writable and that a path that is an existing file reports not writable.